The Datasheets menu has no Delete, Rename or Save Datasheet As. Save As in particular needs a way to create a new datasheet that already holds the copied records, not just the usual single blank spectrum. If the copy fails, the file should be left unchanged.

Today createDatasheet creates the table, adds its catalogue row, and then always inserts one record with Code 1, all inside a single transaction. That works for New Datasheet. Save Datasheet As, though, needs the new table filled with the source datasheet's records. If I create the table and copy the records afterwards in a separate step, a failure partway through would leave a half-built datasheet in the file. So I'll let the caller pass an optional callable, DatasheetFiller. When it is present it runs inside the same transaction, instead of the default blank row, and if it throws, the table and the catalogue row are undone with it.

The filler receives the database, the table name, bandSystem and firstBand, so it can map bands itself. The parameter defaults to empty, so existing callers keep the blank Code 1 row. NewDS has to pass the filler through to createDatasheet. A test should show that a throwing filler leaves neither the table nor the catalogue row behind, and that omitting it still yields the Code 1 record.